When the program exits with jobs still queued on the main run loop, destroying those jobs can release objects that cancel other jobs, such as a view's timer. They then reach back into the loop while its state is being torn down. Queued jobs at exit should be dropped without running, and without that re-entry.

`RunLoop` has no destructor of its own today. When the static loop in `main()` is destroyed at exit, the `shared_ptr` to `State` goes, and with it the queue multimap, `byToken` and `keyed`. Destroying a queued `Entry` destroys whatever its closure captured. If that object calls `RunLoop::main().cancel(token)` in its destructor, it touches a lock and maps that are mid-destruction. New posts such as the one-shot network-state query make it more likely that something is still queued at exit.

I will add a destructor, declared privately next to the private constructor. Clearing the queue while holding the lock is not an option, because a destructor that calls `cancel` takes the same lock. So I swap the queue into a local under the lock, clear `byToken` and `keyed` so that cancels of those tokens find nothing, and release the lock before clearing the local. Those destructors may post again, so I repeat until the queue is empty. One edge case remains: a destructor that posts every time it runs would keep this going. The jobs are dropped, never run.

A test should pin down that destroying a queued job whose captured object cancels another token neither deadlocks nor crashes. That needs a destructible loop or an exit-time check, and I still need to look at how to reach one.